In the Track Properties dialog, each 0–127 level field is a plain text box paired with a separate up-down button. The pairing is wired by hand, and the Metronome, Paste Events, Go To/Transpose and Time Signature dialogs each wire it slightly differently. The dialog also lets OK go through when one of these fields holds something that isn't a number. I want the Track Properties level fields to behave like the shared numeric fields the other dialogs are moving to. OK should refuse while any numeric field holds a non-number. Typing past 127 should still put the previous value back.

Today `levelField` builds a horizontal sizer by hand. It creates a `wxTextCtrl` formatted with the value and a vertical `wxSpinButton` ranged 0–127 whose position is set to `std::min(value, 127)`. It then binds `wxEVT_SPIN` so the spin writes its position into the edit. The `typed` callback, bound on `wxEVT_TEXT`, is what restores the previous text when input goes past 127. Nothing checks at OK time that the text is numeric. `OnOk` only settles a half-typed bank and then moves on to the channel check.

The shared `CNumberField` that the other dialogs now use covers this pattern. Its constructor takes the id, value, lo/hi range, size, style and spin id, and `WithSpin()` returns the sizer holding the field and its button. I'll make `levelField` take a `CNumberField*&` and construct one with range 0–127, width 50, no extra style and the given spin id, then return `edit->WithSpin()`. The `typed` binding stays exactly as it is, since it is the dialog's own rule about what gets put back. Writing yet another hand-rolled spin pair would keep the duplication the other dialogs are dropping. The `wx/spinbutt.h` include goes away, and `ui/CNumberField.h` comes in alongside the other includes, which I'll reorder alphabetically. The members that `levelField` fills probably need their declared type changed to `CNumberField*` in the header. I still need to check that, along with any other place that treats them as `wxTextCtrl`.

For validation I'll call `CNumberField::AllHoldNumbers(*this)` in `OnOk` and return early when it fails. It goes after the bank text has been handed to `model_.TypeBank` and before the `NeedsChannel` check, the same early-return guard the Metronome OK handler uses. I'm assuming the helper itself reports the problem and focuses the bad field. That's worth confirming, because otherwise OK would silently do nothing.

Edge cases: an initial value above 127. The old code clamped only the spin position and showed the raw number in the edit, and I need to confirm `CNumberField` does the same rather than clamping the shown text. Typing past 127 must still restore the previous value through `typed`, not through the field's own range handling. Tests should cover that spin arrows step within 0–127 and update the text, and that the over-127 revert still happens. They should also cover that OK with a non-numeric level leaves the dialog open and never reaches the channel check.